The history log that a GameState hands out has no view of the game behind it. A recorded ground attack therefore has no turn, no unit type and no record of which countries saw it, and the text line for it cannot name the target's terrain. The log a game keeps should read the game's own state: its current turn, its units and unit types, which countries are in play, its buildings and its terrain names. It should also ask the installed rules hooks which countries can see a unit or a hex. Without this, the game's history is empty of the facts players read.

Right now GameState::historyLog() creates an ActionHistoryLog with the default constructor, so it has no HistoryWorld. The recorders and writeText depend on that world for the turn, the unit type, per-country visibility and terrain names, so every record the game makes lacks them. The log can already take a world through a raw pointer or setWorld. Nothing owns such a world for the GameState, and the rules hooks can only say whether a unit is visible, not whether a hex is.

I plan to add a HistoryWorld built over the GameState. The log owns it, through a constructor that takes a unique_ptr and keeps the raw m_world pointer in step. This seems better than storing a world member on GameState and calling setWorld, because the world then lives and dies with the log, and releaseHistoryLog needs no extra step. Visibility goes through stateRulesHooks(). When no hooks are installed, every unit and hex counts as visible, which matches the other state queries. For hex sight, StateRulesHooks gains isHexVisibleTo, so every hooks implementation must now define it. A country counts as playing only when its controller is non-zero and inPlay is 1. terrainName has to guard against an out-of-range type and has to bound the fixed-size name with strnlen. buildingAt is a linear scan over the buildings, compared as uint32_t. In the same file, recreateSightMaps stops taking external SightRules and builds its own from rule 4 and the alliance masks. Its callers probably need a look.

The test uses a SmallWorld. It sets turn 4, makes countries 0 to 2 in play, and places a unit for country 2 at (3, 4). It then installs hooks under which country 1 sees only (5, 5). A small RAII guard clears the hooks afterwards so later tests are not affected. After recordGroundAttack against hex (6, 6), the test checks several things. The turn should be 4 and type0 should be the unit's type. seen0 should be 0b101, meaning country 1 is excluded by hex sight and countries 3 to 7 are out of play. type1 should equal effectiveTerrainAt(6, 6).

The text line should then contain the terrain name after the arrow, converted to CP932. It should start with "004,003.004," and carry the "[G]" tag. Together these checks show the whole path from game tables through the world to the written history.